Reading a small JSON document again on the same thread still goes to the heap every time, and it pays a fixed setup cost that does not depend on the document's size. The arena is allocated anew, keys the reader does not share get their own heap strings, and the reader clears all of its key tags and guess tables up front. For callers that parse many small messages this is wasted work. A repeated read of a small document should make no heap calls at all, and setup should scale with the text.

Today every reader zero-initialises all `kKeySlots` inline key tags and the whole 16-by-32 `key_guesses_` table, and `key_slot_count_` starts at `kKeySlots`. That happens whatever the length of the text, so a one-key document clears hundreds of entries. `DecodeString` returns a fresh `std::u16string`, which means a caller cannot decode into storage it already holds. A key the reader does not share is decoded into a local `own_key`, so anything longer than a short string costs a heap allocation. The arena itself is created with `new`, and `ValueArena::AddKey` takes an rvalue string, so the key's text room is always built on the heap first.

I will have `DecodeString` write into a string passed in by the caller. That lets an unshared key be decoded straight into a string the arena hands out, whose room the thread kept from an earlier arena. `AddKey` then returns a string that may hold anything, for the caller to set, and the arena is made through a factory with its own deleter. `arena_own_keys_` counts such keys against `ValueArena::kSpareKeys`. Past that limit, decoding falls back to `own_key` in the member, so a large document behaves as it does now. Clearing work becomes proportional to the text. A new start step, run once the text length is known, clears only as many inline tags as the text could hold keys for, never fewer than `kMinKeySlots` and never more than `kKeySlots`. Because `key_slot_count_` is 0 until then, nothing reads an uncleared tag. A guess row is cleared the first time an object opens at its depth, and a bit in `guess_rows_cleared_` records that the row has been cleared. Depths wrap onto 16 rows, so the bit belongs to the row, not to the depth. Simply keeping the zero-initialisers would leave the fixed cost in place.

Some code depends on the slot count and needs checking. Growth and probing have to respect the smaller `key_slot_count_`, and the slot count probably has to stay a power of two for hashing. The escaped-string path in `BuildValue` switches to the out-parameter form. `HandTo` takes the new owner type. While I am in the key loop, a colon right after a key can be consumed without going through a full token parse.

The test replaces `operator new` with a version that counts calls on the current thread while asked to. It reads each document once, keeps a deep copy, then reads it three more times. Each of those reads must make zero heap calls and produce a tree equal to the copy. The cases are one key, ten random keys out of order, more keys than the reader shares, and objects in a list. Under sanitizers, which take over the heap calls, the test is skipped.